Two devices in a PROFINET network can share one IP address and still pass validation when the address is typed with different blanks, such as "10.1.2. 3" against "10.1.2.3". Each address field is already trimmed when the address is checked, so both texts are accepted as the same address. The duplicate check should compare the addresses themselves, not the text.

Right now checkIPAddress trims each dot-separated field before parsing it, so blanks around any field are accepted. But validate() and sameAddressOrName only compare text::trim of the whole string. That catches " 10.1.2.3", but not "10.1.2. 3" or "10 . 1.2.3 ", which are the same address. The fix is to compare parsed numbers. Rather than write a second parser, I'll split the field loop out of checkIPAddress into parseIPAddress. It returns the four numbers as an optional array, or none on a bad field, a value over 255, too few fields, or a fifth field. I'll declare it in the header, with optional and array included. checkIPAddress then only adds the host rules: it refuses a first number of 0, 127, or 224 and above, and it still returns text 2032. The parser does not apply those host rules, so comparison works for any well-formed address.

In the network code, a small sameIPAddress compares the arrays when both texts parse. When neither parses, it falls back to trimmed text, so the old behaviour for two invalid texts stays. When only one parses, it reports no match. The duplicate message still prints the trimmed text of the first device. Tests should loop over several blank placements and check both validate() and sameAddressOrName from each side. They should also confirm that "10.1.2.30" is not taken for "10.1.2.3".